Reading a whole TLE or OMM file into memory currently carries extra machinery for readying record storage on a second thread: a size-report hook on the whole-file reader and a record stock path in the line parser. The plan is to drop that approach. The reader and parser should go back to one plain path, with no hook and no stock, while keeping the same results and zlib fallbacks.

ReadWholeFileText takes an optional sized callback. On the plain-file branch it fires with (n, n), and on the gzip branch with the size from the trailer and the file size. In both cases it fires before the file is read, and on the gzip branch only after the checks for zero, over maxText, or past the 1032:1 bound. Its only purpose is to let a caller size a RecordStock early. The parser has a matching branch that fills records taken from the stock instead of pushing into result.records. Since I'm dropping the stock path, the callback has no reason to exist, and keeping a defaulted std::function parameter would only invite new callers to depend on it.

So I remove the parameter from both the declaration and the definition, along with the <functional> include and the header comment that describes the hook. The early-return conditions, the read checks and InflateOneMember stay exactly as they are. In the parser, TleLineParser goes back to reserving sizeHint / 160 and pushing records built from the views. kSetBytes goes, and the threading threshold moves into EarlyParse as kMinimumText. The RecordStock test goes away too. Whether record_stock itself can be deleted still needs a look for other users. The existing gzip and plain-file tests should keep passing unchanged.